Today a screen reader user misses much of the game's text. The text-input dialog reads out only the last line before it, the question, so whatever led up to it goes unheard. Text that arrives on a clock tick, or that does not take the focus, is not spoken at all. A new menu that comes with no text is not announced either. What I want is for every new piece of game text to reach the screen reader exactly once, wherever the focus is. The dialog should read everything not yet told, and a new menu should name its current row.

Right now the window renders the text and status panes and moves the focus when the model's focus revision changes. A screen reader hears new text only when the focus lands on the pane and the selection is announced again there. Nothing keeps a record of what the reader has already been told. So text written without a focus change is silent, a menu generation that changes with no text is silent, and the host's input dialog can only cut the last line out of the question text.

I'll keep the told state on the form: the text generation, how many lines have been told, the menu generation, and the caret revisions of both panes. The constructor records the start state, so the opening text doesn't count as news. Render compares the model against this record and schedules news instead of speaking right away, so one key press or tick gives a single announcement. When the engine moves the caret into the focused pane, that text is read with the focus and marked as told, so it isn't spoken a second time. Everything else goes to an invisible announcer widget that reports itself as a Notification. A reader speaks a notification wherever its focus is, so this works better than stealing the focus. A new menu with no text names its current row instead.

The dialog takes the untold text through a public call that also marks it told. It falls back to the question line when nothing is untold, and the edit field then only names itself, so the question isn't heard twice. News that comes while the window is inactive has to wait for activation, which is why I need a changeEvent override and a pending flag. Trimming of stale menu rows is gated behind a flag, probably so a screen reader doesn't lose its row in the middle of an announcement.

Tests record each announcement through a callback that reports how the news was told, because the offscreen platform has no accessibility bridge. The tests should pin down that the dialog description holds the lead-in plus the question. After the dialog closes, the caret should sit at the start of the text that follows the answer. Text read with the focus should stay one line at the caret until the caret moves or the pane is left.